The CSV statement importer decides whether a date string points into the original input or into a separate unquoted copy by comparing raw pointers with built-in ordering. When the view points into a different buffer, that comparison has unspecified results. The check needs to be well-defined so dates from unquoted fields are reliably kept alive.

In parseCSV, the lasting lambda checks whether dateText lies within text by comparing dateText.utf16() against text.utf16() and text.utf16() + text.size() using the built-in >= and <=. If the view lies inside text it is returned as is. Otherwise it is copied into changedDates, because the reader reuses its unquoting buffer. The copy buffer is a separate array, though. Relational operators on pointers into unrelated arrays are unspecified in C++, so the compiler may treat the "inside" test as true and hand back a view that later dangles. std::less over pointers is guaranteed to give a strict total order that agrees with the built-in order. Rewriting both bounds as negated std::less calls keeps the same inclusive range, including the one-past-end position, and std::less needs the <functional> include.

There is nothing else to change. The empty-view shortcut stays as it is. A test should parse a CSV whose date field is quoted with doubled quotes inside, so unquoting alters the text. It should then check that the imported date survives after later rows reuse the buffer.